Billboard particles cost too much per frame. Each one builds its quad in its own vertex records, and the emitter then copies those quads into its draw batch. Where scales and spin have a single key and colour does not change over life, each step should be much cheaper. The quads drawn must stay exactly the same.

Today SBillboardPass holds the basis and the one-key scale and spin values. ParticleBillboard::update calls orient(pass), which turns by the spin, works out the corners and writes them into m_vertices. The emitter's batched step does the same per particle, and the quads then get copied. In the common case of a constant width, height and spin with no colour over life, this per-particle work is redundant. So I precompute in the SBillboardPass constructor: a plain flag, plus rightLeft, rightRight, upLow and upHigh, each being halfRight or halfUp times the anchor factor. The factors are 0, 1, 2 or their negatives, so scaling them first gives bit-identical floats. Then, while the angle stays zero, the step only multiplies by W and H and writes the quad into the emitter's draw block.

To support that, orient has to hand back left, right, low and high rather than writing them into the records, and a separate placeCorners fills m_vertices for the update() path. Particles whose quad lives in the block need getVertex to read from it, and ownQuad() must bring the quad home before update or render use the records. A dying particle keeps its last quad in its own records. Tests should check that quads from the plain path and the general path match bit for bit, including a non-zero angle, uv flips and rotations.